The headless run that writes a picture and outline of each view sometimes captures list views before their first page has loaded, so the snapshots miss content they show a moment later. Each view's snapshot should show what it loads on appearing, so the outputs are complete and stable.

Right now visitViews selects each view, calls harness.settle(), then runs the virtual clock until applicationIdle(app) holds, settles again, and writes the files. The existing comment assumes that whatever the view requests on appearing goes out immediately. A list, though, asks for its first page half a second after it appears. At the moment runUntil checks, nothing is in flight yet, so the app already looks idle and the picture is taken before the request is even sent. The fix is to advance the virtual clock past that delay first. I'll give the wait a named constant of one second, comfortably above half a second, rather than matching the delay exactly, so a small change to the list's timing doesn't bring the race back.

I'm keeping the wait-for-idle step: after the clock moves forward, the request is out, and runUntil with options.seconds waits for the response. Polling until the request starts is not enough, because a view that loads nothing would never start one.

Other things change as a result. The fixture used by the look tests needs the same advance and idle wait. In the program test, a list tab can now show its unread count after its title in the outline, so the check should only require the selected-tab marker followed by the title and then either a quote or a space.